The report commands (preview, send and save) are still registered as unavailable, so calling any of them only returns an "unavailable" answer. Users need to preview a diagnostic report and then save it locally or send it. These commands should work instead of refusing.

Right now the command table builds cmd_report_preview, cmd_report_send and cmd_report_save with the QUORVEL_UNAVAILABLE macro. Each of those turns into the unavailable template, which returns a fixed answer carrying the command's name. The real bodies belong in their own unit, next to the legal, link and update commands. I include its header and drop the three placeholder macros so the table entries resolve to the real functions. The other placeholders, install_or_update, install_runtime, check_ombrine and fix_ombrine, stay as they are.

Sending a report probably needs random bytes, perhaps for a report identifier. So Services gets a RandomBytes member that defaults to system_random_bytes(). Tests can swap it out the same way they swap the clock. A test should pin that the three names no longer give the unavailable answer. With injected random bytes, it should also check that preview and save give repeatable output. The send path still needs a look for how it behaves with no network.